Starting the program a second time while it already runs has a few loose ends. The running copies should meet only in a folder that no other user can enter. If no such folder is available, a later start must not hand its backup to whoever answers; it should fail and say plainly that the backup opened from the file manager was not loaded, not drop it silently. Also, a data folder setting that points at a file (even a writable, runnable one, or a link to one) is accepted as a folder today. It should be reported, with the user's own folder used instead. Finally, a removal lock left behind by a killed program should not block later starts.

Today `FolderError` makes the folder with `mkpath` and then asks only `access(W_OK | X_OK)`. A plain file that the user may write and run passes that check, and so does a link to such a file. The working file then ends up beside a "folder" that is really a script, and the lock is never placed where it belongs. I will `stat` the path first and return `ENOTDIR` when it is not a directory. That treats it the same as a folder that cannot be made below a file, so the existing "Der Datenordner … kann nicht beschrieben werden" report and the fallback to `CSettings::DefaultDataDirectoryPath()` cover it. Because `stat` follows links, the link case needs nothing extra.

The hand-over between copies goes through a local socket whose path comes from `CRunningCopy::SocketPath`. The socket's folder has to be one only this user can enter. Otherwise another account could bind the name first and receive the backup path a later start hands over. I plan to use `XDG_RUNTIME_DIR` only when it is owned by us and open to no one else. In every other case, including when it is unset, I will use a `velkaro-desktop` folder under the cache directory, made with owner-only permissions. If that folder already exists and is open to others, `SocketPath` returns an empty string. `Listen` and `HandOver` then both fail rather than pick some other place. I considered falling back to a temp folder, but that reopens the same question, so having no hand-over at all is the honest result. Socket paths have room for only 107 bytes, so the test cache folder has to be kept short.

When the hand-over fails, `CPcxApp::Start` currently shows only the lock's message, and a backup passed with `OfferBackupAtStart` vanishes without a word. I will append a paragraph built from a new `BackupNotHandedOver` text when `m_startBackup` is set. The message still starts with the lock's "Die Arbeitsdatei …" text and now ends in "Die Sicherheitskopie … ist nicht geladen worden."

The removal lock comes from Qt's `QLockFile`. When a process is killed while taking over a stale lock, a `.lock.rmlock` file stays behind. Whoever takes our lock first should clear it, but only if no running program holds it. I will let the lock code try to lock the rmlock itself and remove it on success, leaving it alone otherwise. The header comment of the working-file lock needs to say that it clears these leftovers as well as save temporaries.

For tests, the socket-folder test sets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` in turn and restores them afterwards. It checks four things. A private runtime folder is used and no cache folder is made. A world-open runtime folder leads to the cache folder with exactly `owner_all`. A runtime folder owned by another user also leads to the cache folder; that case only runs when the test runs as root and can chown. An unset runtime dir leads there too. The test then opens the cache folder to everyone and expects an empty path, a failed `Listen` and `HandOver`, and a failed `Start` whose message ends with the not-loaded sentence.

The rmlock test forks a child that takes a `QLockFile` on the rmlock and kills itself with `SIGKILL`. The next `CWorkingFileLock` should remove the leftover. A held rmlock should survive. The data folder test loops over the blocker path, the program file and the link to it. It checks the report and the fallback, checks that a lock file exists in the user's own folder, and checks that the program file keeps its content.